The coefficient loader is about to refuse more rows than before. Today a row is only refused when its intensity scale is not positive or one of its ten errors is negative. Numbers shifted by one place can pass that check, for example when a trailer after the numbers hides a missing one from the count. The loader will now require each row's scale to lie within the range of a geomagnetic field, its error to lie between 0 and the scale, and the relative coefficient errors to lie between 0 and 0.5. The fuzz target that predicts load_coefficients' outcome must expect exactly the same refusals and messages, or it will report false failures.

The fuzz target's expected_load walks the 381 rows in column order: 1, then 11 to 20. It marks a value as broken when column 1 is not greater than zero, or when an error column is below zero. It then builds one of two messages, "holds an intensity scale that is not positive" or "holds a negative error", each followed by the line, the quoted token and the epoch. The loader's broken_column and what_breaks are gaining bounds and three new message texts. The fuzz oracle has to mirror them word for word.

I give every column a lower and an upper bound. Column 1 runs from 10 to 300. Column 11 runs from 0 to the row's scale, taken from values[20*row]. The other error columns run from 0 to 0.5. The value passes only if v >= lower && v <= upper. Writing it as an inclusive range test, not as a "broken" predicate, means a NaN fails every comparison and counts as broken. That matches the negated range tests in broken_column. For the message, column 1 says "outside the range of a geomagnetic field (10 to 300 microtesla)" when the value is positive, and "not positive" otherwise, NaN included. An error column says "negative" below zero, and otherwise names the bound it exceeds. This is the same branching as what_breaks.

Column 1 is checked first, so a NaN or out-of-range scale is reported before column 11 ever compares against it. Error equal to the scale, and errors equal to 0.5, must be accepted. I hard-code 10, 300 and 0.5 in the message text. The loader prints them through console::fixed_text with 0 and 1 decimals, probably giving the same strings, but I should check the constants' values. The location part and the epoch text stay as they are. I only split the message so the verb phrase comes first, then the location, then the column note, the same order as before. The header comment at the top of the target needs the new wording too.

The corpus should pin down cases at the edges. That means scales of 10 and 300 accepted, with 9.99 and 300.01 refused. It also means a scale error equal to the scale accepted and one just above it refused, a relative error of exactly 0.5 accepted and one above it refused, and NaN in each kind of column.